The file list box uses a dark skin, but its vertical scroll bar is still drawn in the platform's light style. It stands out as the one bright patch on an otherwise dark panel. The scroll bar should match the skin's colours so the list looks consistent.

Right now the TFileListBox constructor sets the palette and two widget flags. ListText goes on QPalette::Text, then setPalette, setAutoFillBackground(true) and setMouseTracking(true). Nothing there reaches the scroll bar, so it keeps the native light look. Changing the palette for the scroll bar probably wouldn't help either, because many platform styles ignore palette colours for scroll bars. A style sheet is the dependable way to fully restyle one.

I'll put the style sheet on verticalScrollBar() only, not on the whole list widget. That way the items and the palette-driven drawing stay untouched, and only the bar changes. It gets a near-black groove, a grey rounded handle with a minimum height, and an orange hover colour. The arrow buttons collapse to zero height and the page areas become transparent. The horizontal bar still uses the native style, so it's worth checking whether it ever appears. A check should show a long list and confirm the bar draws dark, the handle can be dragged, and hover changes its colour.